The node class walks its subtree by hand in many places: recursive child counting, finding a child by name, checking descendant flags, collecting the animation interval, resetting a pivot set, and recursive destruction. Each copy builds its own stack, visit marks and push order, so they drift apart in subtle ways and every fix has to be made several times. I want one shared, non-recursive, visit-once, depth-first walk in index order behind all of these. Results must stay the same and deep trees must still not grow the call stack.

Right now every recursive query on KFbxNode builds the same loop: a KPointerArray used as a stack, a Walk object that stamps nodes so each one is visited once, `this` marked up front, then children pushed as they are found. The copies differ in small ways. FindChild and ResetPivotSetRecursive push children in reverse so they come off in index order. GetChildCount, IsAnyDescendantFlagSet and the destroy path push them forward. Some seed the stack with `this` and handle it inside the loop. FindChild seeds only the children and expands further only when pRecursive is set. None of this variation is deliberate, and it is what makes the code hard to trust.

I plan to add one private template, FindDescendant, in the header next to the Walk machinery. It visits every node below this one once, depth first, with a node before its descendants and those before its next sibling. It takes a predicate and returns the first node the predicate accepts, or null. When pRecursive is false it expands only this node's children. I prefer a predicate that returns bool over a visitor that returns nothing: searches need to stop early, and full traversals can just return false. A template keeps the lambdas inline. The loop expands the current node, pops the next one, tests it, then moves on. That gives the same order FindChild has today, reverse-pushed so index order comes out.

The callers then shrink. GetChildCount counts in a lambda that returns false. FindChild compares the initial or current name and passes pRecursive through. IsAnyDescendantFlagSet tests mDescendantFlag. GetAnimationIntervalRecursive and ResetPivotSetRecursive have to handle `this` explicitly, because the helper starts below the node: the interval calls the container's GetAnimationInterval on `this` first, and the reset lambda runs on `this` before the walk. IsAnyDescendantFlagSet needs the same care. The current loop seeds the stack with `this` and so tests the node's own mDescendantFlag, but the helper does not. I have to decide deliberately whether the node itself should count there, and cover that with a test either way.

Recursive destruction is the piece I am least sure of. DestroyDependents currently gathers every descendant, then destroys them in reverse with Destroy(false, pDependents), skipping nodes already being destroyed, and only then calls KFbxTakeNodeContainer::DestroyDependents. I believe the object model's own dependent walk already destroys attributes and, when pRecursive is set, child nodes, depth first and without recursion. If so, the local pass is duplicate work and can go, leaving a comment saying where that job is done. I still need to read the base implementation to confirm it walks iteratively and reaches every child.

The helper has edge cases. It shares the node's mutable mWalkStamp, so a predicate must not start another walk. I will document that. The current lambdas only count, read names, flags and animation intervals, and set pivot values, so they comply. Shared or cyclic links are still cut by the visit stamp, because `this` is marked first. A node with no children returns null straight away.

Tests should pin the order: with two nodes of the same name in different branches, FindChild must return the one met first in index-order preorder. They should show that non-recursive FindChild looks only one level down, and that GetChildCount(true) counts each node once. They should cover the node's own flag versus a descendant's flag in IsAnyDescendantFlagSet, and check that ResetPivotSetRecursive and the interval include the node itself. Finally, a very deep chain should be counted, searched and destroyed recursively without overflowing the stack, with every descendant gone afterwards.